The file-write error messages are always in Croatian, whatever language the user has chosen. This covers the reasons for running out of disk space, missing permission, a read-only disk, a file that is too large, a missing folder, a name taken by a folder, a device error, the generic fallback, and the "file was not saved" wrapper. These texts should follow the user's regional language the way other runtime texts do. Otherwise a failed save reports an unreadable reason exactly when the user needs to understand it.

Right now `fileErrorText` maps an errno code to a fixed Croatian `QStringLiteral` for each case: ENOSPC/EDQUOT, EACCES/EPERM, EROFS, EFBIG, ENOENT/ENOTDIR, EISDIR and EIO. The default case builds "Greška pri pisanju (%1)." from `strerror`. `notSavedText` wraps the file name and the reason into a fixed Croatian sentence. Nothing is passed through a translation step, so users of other languages see Croatian.

I'll route each literal through `translated(...)` from runtime/RegionalTexts.h, so the Croatian text stays the lookup key. For the two templates with placeholders, the order matters: I translate the template first and call `.arg()` afterwards. That way the key stays stable with "%1"/"%2" intact, and the file name or the `strerror` text is never part of the lookup. I'm not translating the `strerror` output itself, since it already comes from the C library in the system locale.

This fits a wider effort. Plan messages now keep the trailing space outside the `tr` key, the HTML editor translates its tooltips, and amounts follow the locale. I should check that the regional text table actually carries entries for these new keys, and check how `translated` behaves when a key is missing. It probably falls back to the source text. A test should cover three things: a known errno yields the translated string in a non-Croatian setting, the default case still substitutes the `strerror` text into the translated template, and `notSavedText` puts the bare file name and the reason into the translated sentence.